Several source lines run past the project's column limit. This happens in the option and list parsing code (range and step parsing, key-name lowercasing, the mixing-rate check, the `--key` tick:name split, the setup-key fallback) and in the show-sequence tests. They are hard to read in side-by-side views and the formatter flags them. Please bring these lines within the limit and match the formatter's style. The wrapped code must behave exactly as before: the same parsing results, the same error paths and the same test expectations.

Today `parseList` builds `last` and `step` with one long expression each. The `last` expression nests a ternary inside a `substr` call. The `step` expression chooses between `std::optional<T>(1)` and a parsed step. `parseKeyName` lowercases with a `std::transform` and a lambda, all on one line. `parseCaptureOptions` has three long lines: the `--rate` check against `mixingRates`, the `--key` split that yields `std::nullopt` when there is no colon, and the final fallback to `setupKeysFor(options.mixingRate, options.mono)`. All of these are correct. They are simply too wide.

The simplest and most predictable approach is to wrap each one the way the configured formatter would, rather than hand-pick break points or restructure the code. I could pull the nested `substr` length into a named local or turn the ternaries into if/else. That would add churn and change the shape of the logic for no gain. So I keep every expression as it is. I break after an opening parenthesis, after a comma, before the `:` of a ternary, after `&&`, or after `=`, and indent the continuation to the formatter's alignment. The unbraced `if` that sets `options.setupKeys` moves its body onto the next line. I leave it unbraced, in keeping with the single-statement style elsewhere in the file.

The test file needs the same treatment. It has the `vekBytes` call for `blowfrk.vek`, the setup-key loop, the `fadeIn` and `fadeOut` loops, `slice`'s braced return, and the `scroller` computation. One line there needs care: the `closing` timeline is built with a comma expression. Wrapping it must keep it a single statement so the calls still run in the same order. A continuation indent does that. The ternary that mixes `std::nullopt` with a parsed optional also keeps its operand order, so the deduced type does not change.

Nothing about behaviour should move, so I don't need new tests. The existing parser tests and the `ShowSequence` test should pass unchanged. That confirms the ranges, steps, rate validation, key parsing and timeline slices are intact. If the project runs a formatting check, these files should now pass it. Other files probably have similar overlong lines and still need a look.